Playing a recorded video takes any AVI file as it is. A file whose pictures are far larger than any camera makes gets decoded at full size. Such files should be refused up front with a reason, and pictures that turn out too large mid-play should end it as an error.

Today `Play` checks only that the file exists and that GStreamer is up. It then builds a playbin whose appsink asks for BGRx pixels with no size bound. Playbin adds its own converter and scaler before the sink, so a huge stream is decoded at whatever size it carries. I mean to stop this in two places. First, `Play` reads the start of the file, where the AVI header lists sit, and asks `AviPictureRefusal` whether the announced picture size is acceptable; if not, `Play` fails with that reason. The header alone can lie, so, second, the appsink caps also bound width and height to `kMaxPictureSide`. Because playbin would otherwise scale the pictures down to fit, I set its native-video flag and put my own `videoconvert` in a bin in front of the appsink. A stream larger than its header said then fails to link, and the play ends as an error instead of being decoded.

The comments in this header must state both outcomes. `CurrentFrame` is now documented as null after `Stop` as well, so I need to confirm that `Stop` actually clears the frame. Tests should cover three cases: an oversize header is refused with a reason, a lying header ends the play as an error, and after `Stop` there is no frame.